The list-posts test fixture ends each test by posting an end record by hand. It also hands its in-process viewer the raw block instead of the test block. It should close the trace channel the same way the other trace tests now do, so that no state carries over from one test to the next.

Today the fixture's SetUp builds the in-process viewer from block_->Block(), which is the raw trace block. TearDown builds a TraceRecord with Kind TraceKindEnd, posts it, and only then resets the viewer and the block. The channel tests now construct their viewer from the test block object itself and include TraceTestBlocks.h in place of TraceTestViewer.h, and both other trace test fixtures call TraceCloseChannel() in TearDown. This fixture should follow the same pattern. It probably lets the viewer reach the mapping, such as its viewer lock, and not only the bytes. A hand-built end post also leaves the closing logic to each test, which is easy to get wrong.

So I switch the include and pass *block_ to viewer_.emplace. I replace the end post with TraceCloseChannel() and keep the order of resets: viewer first, then block. The existing list-posts tests should still pass without change. I still need to check that TraceCloseChannel is safe to call when the channel never opened.